The sound back-end tests each carry their own copy of the list of back ends they run against: a small struct pairing a name with a sound system entry, a PrintTo for it, and a parameter list naming "queue" and "loop" along with a lambda for the test names. The lost-device tests also repeat, in two child-process helpers, the same setup that points SDL at its disk driver, fills in a stub movie and opens a 44100 Hz stereo channel. Adding a back end, or changing that setup, means editing every copy. The list of back ends should be declared once and shared by all these test suites, and the duplicated disk-channel setup should be folded into one place, without changing what the tests check.

Today the lost-device test file defines its own BackEnd struct (a name and a SoundSystemEntry) and a PrintTo that prints the name. It instantiates its suite with testing::Values over the queue and loop systems and a lambda that returns info.param.name. The whole-playback test file has the same struct, PrintTo and instantiation, copied word for word. Any new back end has to be added to both, and nothing makes sure the two lists stay the same.

So I am moving the struct, the list and the name generator into a shared test support header under support/, next to level_movie.h and movie_writer.h, in namespace test. Each test file pulls in BackEnd with a using-declaration so the fixtures and helpers keep their signatures. Each instantiation becomes testing::ValuesIn over a shared array, kBackEnds, with a shared BackEndName functor for test names. The names should stay "queue" and "loop" so existing test filters still match. PrintTo has to move with the struct into namespace test, so gtest still finds it by argument-dependent lookup.

In the lost-device file, switchOffAndOnWithoutTheDevice and loseTheDevice both set SDL_AUDIODRIVER to "disk", set SDL_DISKAUDIOFILE, zero a Movie, give it 1000 frames at 25/1, call b.entry(nullptr) and open a 44100 Hz, 16-bit, 2-channel channel, exiting with code 2 on failure. I am pulling that into one helper, openOnDisk, which takes the back end, the file, the movie and the channel. The Movie and SoundChannel stay in the caller's frame, since the open channel holds a pointer to the movie and must outlive the helper's return. The helper can call std::_Exit(2) itself; it only ever runs in a forked child, so exit codes and behaviour do not change. loseTheDevice keeps the "/dev/full" path and its note that the file opens but every write fails. The other passes in output.c_str().

I also considered a fixture method or a base fixture class to share the back-end list. A plain array with ValuesIn is simpler, though, and works for suites that derive from different fixtures. A namespace-scope array in a header needs to be inline or constexpr so that every test file including it links cleanly. That is a detail to get right in the new header.

Nearby test files also lose their private copies of helpers that check a frame's luma and count changed blocks. The seek test switches from pictureIs to lumaIs. Those helpers are probably moving to a shared support file as well, and I should check that the seek file and the frame-decode file include whatever now declares them. The two changedBlocks copies counted in different ways: one counts entries equal to 1, the other counts everything not equal to 0. They agree only if the map holds just 0 and 1, which I should confirm before relying on one version.

No new test is needed, since this is a refactor. What matters is that both suites still expand to the same queue and loop cases with the same names, and that the lost-device children still exit with the same codes, 2 and 3, at the same points. A good check is to run the suites with their filters and compare the listed test names with those from before.